The onboarding screens have no way to show the Whisper speech model or offer its download. The first and last pages should present the model and its download progress, the same one the app shares elsewhere. Tests should be able to substitute their own download object.

OnboardingModel currently exposes availability, microphone and calendar state to QML, but nothing about the Whisper model. The onboarding pages need to bind to the download's state, so I'm adding a whisperModel property of type QObject*, with a READ, a WRITE and a whisperModelChanged notify signal. By default it returns WhisperModelDownload::shared(), so onboarding and settings show the same download rather than each starting its own. SettingsController gets the identical property, which keeps the two views consistent.

The setter stores the object in a QPointer. If an injected test download is destroyed, the getter falls back to the shared instance instead of returning a dangling pointer. I'm keeping the type as QObject* so QML reads the properties dynamically and the header avoids the concrete type. The onboarding QML pages still need checking so they bind to it. Tests should inject a download backed by a local server and verify that the pages reflect its state, and that with nothing set the getter returns the shared instance.